The test helper that reads a descriptor until its writers are gone is private to one test-support source, so the output-kind tests keep their own identical copy called `drain`. I want one shared helper that every test file can use, so the two copies cannot drift apart.

Right now `read_everything` sits inside the anonymous namespace of this support file, next to `send_texts` and `drop_to_nobody`, so no other translation unit can reach it. The output-kind tests need exactly the same loop, which keeps appending 4096-byte reads while `read` returns more than zero. That is why they carry `drain`, a copy of it. The simplest fix is to give `read_everything` external linkage and declare it in the shared test header, beside `running_as_root` and `mode_of`.

I don't want to widen the namespace any further than that. `drop_to_nobody` changes process credentials and should stay internal, so I'll move it above `read_everything` and close the anonymous namespace right after it.

In the output-kind tests, `drain` goes away and the FIFO and linked-pipe cases call `read_everything` instead. The body is the same, including ending on error or EOF, so the behaviour does not change. No new test is needed: `FifoReaderGetsTheDocument` and `LinkToAPipeWritesDownThePipe` already pin the result against `kEmptyDocument`, and they must still build and link against the shared definition.